A commit today is only marked in the file header: WriteState 1 before the pages and WriteState 2 with a bumped CommitCounter after them. So a commit cut short by a crash, a power cut or a write error leaves a half-written database that opens with NeedsRepair and must be repaired by hand. Commits should instead be atomic and durable. After any interruption, the next process that takes the database lock should find the file as it was either wholly before or wholly after the commit. That should hold even when the file is opened read-only, provided it can be written.

The disk page manager now wraps the page cache's commit in ApplyMarkedChanges. Under the database lock byte it writes WriteState 1, lets the cache write the pages, and then writes WriteState 2 with CommitCounter + 1. commitFileChanges_ records whether anything touched the file at all. This only detects damage and cannot undo it. Any crash between the two marks leaves pages from the new state mixed with pages from the old state, and the open reports NeedsRepair. Nothing in the file records what the overwritten pages used to contain, so there is nothing to roll back from.

My plan is a rollback journal kept beside the database file, with its own format in a separate unit. Before anything in the file changes, the journal receives the header image, the file size, and the old image of every page the commit will overwrite or may free, and it is flushed. After that the header goes to WriteState 1, the pages are written and flushed, and WriteState 2 is written and flushed. I prefer this over a write-ahead log because the page layout and the read path stay the same. A reader still reads pages at PageAreaStart + PageNo * PageSize, and only the writer pays the extra cost. JournalBeforeWrite(pageNo) is the hook the cache and the free-space manager call, with NoPage standing for the header and size record. JournalCommit records everything the commit overwrites or may free.

The hard part is that the file starts changing before the commit does. The free-space manager allocates pages, and those pages can be written before the session commits. For that reason the write transaction begins at the first change to the file, and the database lock byte is held until no session has changes left. unjournaledPages_ lists the pages added before the journal began, and journaledFileSize_ records where the file ended. EndOrRenewWriteTransaction handles concurrent sessions. When one session's commit finishes while another session still holds added pages, the journal is restarted from the file's current state, listing those pages. Without that restart, a later rollback would also undo the commit that already finished. ChangesCancelled is the hook for a rolled-back session, so the transaction can end or be renewed after it as well.

Recovery has to run wherever the lock byte is taken. RecoverOnOpen runs on open in any process. ReadHeaderForChange covers a process that already has the file open, takes the lock, and finds WriteState 1. It rolls back only from a valid journal whose commit did not finish. FreeAbandonedPages releases pages that an interrupted transaction had added. A file in WriteState 1 with no journal was damaged some other way and still opens with NeedsRepair.

Read-only opens need care. A read-only handle cannot roll anything back. RecoverWithWriteAccess therefore opens the file writable first when a journal exists and the file is not read-only. Otherwise the open fails with 30459. Other edge cases: if a commit fails and its rollback also fails, recoveryPending_ blocks every further change until recovery runs. The destructor closes the journal without invalidating it, so the journal of a write transaction still open survives for the next open to roll back. CreateDatabaseFile must delete a stale journal with the same name, because replaying it would turn the new file back into the old one. CloseDatabaseFile deletes the journal only when no other process is using the file. The header comments for OpenDatabaseFile, CloseDatabaseFile and ApplyChanges need updating to match.

The tests should inject a fault at every single write and flush of a commit, covering both a process dying and a power cut. The commits should include inserts and deletes that allocate and free pages. After each fault, reopening must show exactly the rows from before or exactly the rows from after, and `zdb check` must report the file clean. Further cases: a read-only reopen that recovers through write access, a stale journal left over from a recreated file, and a second session that holds added pages across another session's commit.